The C++ sources for the bitmap wrappers, the HRX bitmap, the cairo platform bitmap and the offscreen frame follow a different layout from the rest of the codebase. Function bodies open their brace on a new line. Empty constructors take three lines. Some long calls and signatures are wrapped early. Namespace-closing comments have a single space before the `//`. Please bring these files in line with the project's formatting convention: attached braces, compact empty bodies, wrapping only at the wider line limit, and two spaces before trailing comments. Behaviour must not change. The point is to keep future diffs free of whitespace noise.

Right now these files put each function's opening brace on its own line. That covers the `CHRXBitmapPixelAccessWrapper` methods, the `CHRXBitmapWrapper` constructor, destructor and accessors, and `createPixelAccess`. Empty constructor bodies are spread over two extra lines. The closing `} // namespace Brackenworks` uses one space. The neighbouring cairo-backed files use the same style, and some calls there, such as `cairo_image_surface_create` in `toArgb32` and the `PlatformBitmap::create` call in `CBitmap`'s constructor, break well before the column limit. Everything else in the project probably uses attached braces, so the mismatch is purely one of presentation.

The cleanest fix is to reformat mechanically against the project's formatter configuration. Hand-editing would drift. I'll move each opening brace onto the signature line and collapse empty bodies to `{}`, for example `CHRXBitmapWrapper`'s initializer list and `CHRXBitmap`'s and `OffscreenPlatformFrame`'s constructors. Statements get rewrapped to the longer limit, which also folds the `channel` lambda in `getPixel` onto one line. Trailing namespace comments get two spaces. I won't touch includes, names or logic. That keeps the change reviewable as whitespace-only.

There are edge cases to watch. The ternaries in `getWidth` and `getHeight` and the null check on `bitmap_` must survive intact. `createPixelAccess` must still return `nullptr` when `bitmap_` is absent and must still call `load()` first. Multi-line conditions, such as the bounds check in `getPixel`, may be rewrapped differently, but their operators and comparisons must stay exactly as they are. Comments like the ARGB32 note in the platform bitmap file should stay where they are. Where a signature gets rewrapped, as in `CHRXBitmap::draw`, only the break point moves. The parameter list stays the same.

Every file in this group needs the same treatment so the style is consistent across the bitmap and offscreen-frame code. I should also check for other sources in the same directories that still use the old brace style. It is probably worth making sure the formatter config is committed, so the layout doesn't regress.

For verification, a whitespace-insensitive diff against the current files should come out empty. The existing tests should pass unchanged, especially any that render through `OffscreenPlatformFrame` and compare pixels from `getPixel` or the written PNGs. A check that runs the formatter in dry-run mode over these files and finds no changes would pin the layout down going forward.